Text in labels and their subclasses has no single notion of where it is laid out. Drawing, effect drawing and any size calculation each work from their own rectangle and their own choice of markup or plain text. Labels and buttons should place, draw and measure text the same way, so auto-sizing and effects line up with what gets painted.

Right now the label header offers `DrawLabelText`, which computes the item rectangle less the text padding internally. `DrawEffectText` takes an explicit rectangle from its caller. Nothing shared exposes that padded rectangle or a way to measure text under the same markup-versus-plain choice. Subclasses probably recompute the rectangle themselves and can drift from the draw path. I want a `TextRect()` accessor as the one source of the padded rectangle. I also want `MeasureText(dc, extent, style)`, which takes a style that includes kDT_CalcRect and picks markup or plain as configured, matching the draw. `DrawEffectText` then drops its rectangle parameter and uses `TextRect()` itself. That way no caller can pass a mismatched rectangle.

Every caller of `DrawEffectText` has to be updated to the new signature. The button's paint is being split up in a related way. Its `DrawStateText` is replaced by helpers including `StateTextColor`, so it probably draws through the label's routine with that colour. One edge case is padding larger than the item, where the rectangle could come out inverted; I still need to check how that is handled. Tests should pin down three things. `TextRect` equals the item rectangle less the padding. `MeasureText` gives the same extent for markup and plain text that the draw path uses. Effect text lands inside the padded rectangle.